The options struct in the command-line code doesn't match the project's formatting style. Its trailing comments are hand-padded into a column, unlike the rest of the reflowed argument code. Make it match so formatting checks pass and later edits don't churn whitespace. Behaviour must not change.

Today `Options` pads the trailing comments on `every`, `blank` and `grid` with extra spaces so they line up under the comment on `clicks`. The argument header, its implementation and the parser are being reflowed to one style at the same time. That style puts a single space before a trailing `//`, indents continuation lines by a fixed step instead of aligning them under the opening bracket, and lets short bodies and signatures sit on one line when they fit. This is probably driven by a formatter configuration, which I still need to check. I keep one space rather than realigning by hand, because column alignment forces unrelated lines to change whenever a member or comment is renamed.

Nothing semantic changes. The members, their defaults (`grid` stays 10, `blank` and `exact` stay false, `format` stays `Format::pdf`) and the comment texts all stay as they are, including the note that `blank` never goes with `exact`. The long comment on `grid` has to stay within the line limit the other files now follow. To test it, I'll run the formatter in check mode over all the touched files and expect no further edits. The existing argument-parsing tests should build and pass unchanged.